The geometry helper header has drifted from the code. The comment on add_bevelled_box_vertices names a parameter `corners` that does not exist, since the parameter is `vertices`. A turn_z helper is still declared and defined but probably nothing uses it. The header should match the code and carry no dead helpers.

The comment above add_bevelled_box_vertices says `corners` holds the 24 vertex positions, but the parameter is `const points &vertices`. Someone reading the header would look for a name that isn't there. I'll change the comment to say `vertices`. The rest of the text is correct as it stands: 24 vertices, 8 corner triangles and 18 quads in the keys' layout.

turn_z is declared next to turn_y and turn_x, but unlike them it has no comment. Its definition rotates about the z axis in the x–y plane. I believe nothing calls it, though I need to search the whole project to be sure before I delete it. If there are no callers, I'll remove both the declaration and the definition in the source file, so neither is left dangling. Keeping it only for symmetry would mean maintaining untested code. The check is simply that the project still compiles and links, and that existing geometry output stays the same.